If something in an item's place is neither a file, a folder nor a symlink, such as a named pipe, installing moves it aside, but rolling back refuses to put it back. The record calls it a file, while the remover sees it as "other" and leaves it where it was moved. A user's named pipe should come back where it was. The record's words for entry types and displace actions should mean the same thing everywhere.

Displace in InstallPass records the type through a local KindOf. That function returns "folder" or "symlink", and "file" for everything else, so a fifo is stored as a file. The removal side has its own KindOf, which returns "other" for anything that is not a regular file, a folder or a symlink. PutBack and IsBackAlready compare the stored type with that, so they see a mismatch and the pipe stays aside. A third copy in RecordTree has the same "file" fallback. I could just add "other" to the local function, but three copies of one vocabulary is how they drifted apart in the first place. I'll put a single TypeOf and the type and action words on InstallRecord. Then Displace, RecordTree and the removal code all use it, and the "trashed", "saved" and "renamed" literals go too.

The hashing is guarded by S_ISREG and stays as it is, so a pipe is never read for a digest. Records already written with "file" for a pipe will still not match. That probably can't be helped. The record format doc probably needs "other" listed. A test should put a fifo where an item installs, install, roll back, and check that the path is a fifo again.